When a KAR705-A design's top-height target is out of reach, the program switches the aiming to the bottom-height variant for the rest of the session. Every later design, including a fresh New, then aims differently from a just-started program. The fallback should apply only to the run that needed it. Later designs should compute exactly as they would in a freshly started program.

Today the engine clears PaginaMira's newALG when the top target cannot be reached and reports it through EsitoCalcolo's newALGSpento. FormVenue::applicaEsito then stores a mark in IngressiVenue and unchecks the newALG box. The box's toggled handler sees the mark and clears it instead of recomputing. So the switch sticks, and New deliberately keeps it. My fix is to have calcolaArray save p.newALG before the suspended or stacked branch and restore it afterwards. The run still aims by the bottom variant, newALGSpento still means "this run aimed at the bottom one", and the checkbox is never touched. That makes the mark and the handler's special case dead, so the handler simply recomputes.

In the test helper, checking that the box went unchecked no longer means anything. I'll assert instead that WarningLabel carries the unreachable-target text. The New test should add a KAR705-A of 20 and expect newALG still checked and angles matching the fresh start. Fixtures that happened to hit the unreachable case, like the KAR705-A of 18 and the 40 ft auto height, probably need values that stay reachable.